The CLI header that declares the Console struct currently pulls the byte-stream types (ByteSource, ByteSink, FdSink, FdSource, FileSource, StringSink, StringSource) into the rfc_cli namespace with using-declarations. Every file that includes it then sees these names unqualified, so it is unclear where they come from and namespaces are quietly mixed. The aliases should go. Code and tests should name these types by their delimited namespace, so their origin is plain. Behaviour must stay exactly the same.

Right now the header with Console has seven using-declarations that bring delimited's stream types into rfc_cli. Console's members, BatchRun's constructor and fields, the ReadWithoutHoldingBack wrapper, run_batch, and the batch tests all rely on that and write ByteSource, ByteSink, StringSource and so on bare. Because the aliases live in a shared header, they leak into every file that includes it. That is why removing them touches many files at once.

I am removing the aliases outright and writing delimited:: at every use. A using-declaration in each .cpp would keep things short, but it would only spread the same implicit import around again. Qualified names also match code that already writes delimited::Utf16Source, delimited::LookaheadSource and delimited::FileIdentity in full. While I am in BatchRun, I am also qualifying RowOutcome and CheckVerdict in count_unreadable as convert:: and keycalc::, so those names no longer depend on whatever happens to be visible there. In this test file the test doubles RepeatedRows, PausingPipe and Discard derive from delimited::ByteSource or delimited::ByteSink, and the run_on lambda and the batch helpers take and build delimited:: types. The anonymous namespace and everything else stay as they are.

This is purely a spelling change, so no new test is called for. The real check is that everything compiles with the aliases gone. Any place I miss will fail to build instead of changing behaviour, so the compiler is a complete check. The existing batch tests, including BatchBounds and the write-failure case with FullDisk, should keep passing unchanged, which confirms the overrides still match their base classes. I still need to look through the project for other places that include the header and used the unqualified names.